Object members may stop keeping a fixed address once later names are added, because the member store should be free to merge late, unordered names in and move nodes as it does. The JSON reader must still give correct results for wide objects with many out-of-order members, nested inside an outer member.

Today the member tests promise that the node `memberAt` hands back stays put while other names are added. They check this by holding `first` across a hundred additions and by keeping a `nodes` map to compare addresses during iteration. I want the store to merge its unordered late names in now and then, and that can relocate nodes. So those address checks go. What stays pinned is that each name is found once, keeps its value, copies do not tell, and iteration runs in unsigned byte order. The `added` flag can come from the model map instead of the address map.

The risk is any caller that keeps a node reference while adding siblings or children. The JSON reader probably holds the open outer member while it fills the inner object, and that needs a look. For its test I read an outer object with `p`, then `o`, then `q`. The `o` object has 150 keys in descending order from 1149 to 1000, plus an empty key last. Each value is a record with `b` before `a`. That is well past what the store sets aside unordered at a time, so merges happen while `o` is open. The expected text lists the empty key first and then the keys in ascending order, with each record's members as `a` then `b`.